The backup benchmark compares our restore against a bare restore, but for SQLite the bare side is a plain file copy that is never flushed to disk. Our restore syncs its copy before it takes the target's place, so the ratio counts that sync against us. The bare copy should be synced as well, so the comparison is fair.

Today `bareRestore`, on SQLite, times only `QFile::copy` from the dump to the target's SQLite file. On PostgreSQL it runs `pg_restore` instead. The restore under test syncs its copied file to the disk before swapping it in. That flush is real cost that the bare baseline never pays, so the restore ratio looks worse than the work itself justifies. The fix belongs inside the timed lambda. After the copy I open the copied file read-write through a `QFile` named for the target and call `fdatasync` on its handle. A failed copy, a failed open or a non-zero result all throw the same "copy failed" error. `fdatasync` matches a data flush, and it needs `<unistd.h>`. Reusing the `QFile` for the name keeps a single path. Opening ReadWrite and not WriteOnly matters, because WriteOnly would truncate the file we just copied.

The header comment describing what the restore is compared against needs updating to say the bare copy is synced too, and I'll add a short note at the call site explaining why. The PostgreSQL branch stays as it is. Nothing here asserts behaviour, so there is no test to write. It is enough to check that the benchmark still runs and prints its restore ratio on SQLite.